Once the table of held descriptors is full, each output completed past that share scans every file of its result set, looking for held descriptors to write out together. A set that holds none still gets the full scan. That happens when no descriptors may be held at all, or when another set holds the whole share. Each output then looks at every output before it, so a large set costs quadratic time. Such sets should skip the scan and write each output out alone. Descriptors a nested set held must still be written out together with its enclosing set.

Today WriteOutHeldOutputsOf takes the table lock and walks TOutputSetAccess::Files(set), collecting entries with WriteFd >= 0 and not WrittenOut. It does this whether or not any exist, so a set that holds nothing pays a walk over all its earlier files on every output past the share. I could keep a flag on the set, but the set is only named here, and descriptors come and go from several places. A per-set count of held WriteFd in the pending table, kept under p.Mutex, is simpler. It only stays correct if every place that sets or closes WriteFd goes through helpers that adjust the count. So CommitAs's hold uses HoldWriteFd, and ForgetFile closes through CloseWriteFd. Any other closing of WriteFd, for example after a write-out, probably needs the same treatment.

A nested set's commit hands its files to the enclosing set, so its count must move to the enclosing set too. Otherwise the outer set would skip descriptors that really are held. With the count at zero, WriteOutHeldOutputsOf returns false before the walk. Past the check I add a test-only counter of files looked at. The test should pin three cases: zero looked at when none may be held, zero for an inner set while the outer set holds the share, and, after a nested commit, the outer set's next output looking at three files and writing all three out.